The layered edit tests each build the same fixture inline. Both ClickEditTypeAndClose and EveryChangeOfTheTextIsReported create the main-variant window from the ENGUIMAINWINDOW skin, size it to the custom panel's 492 by 472, show it, and look up the install-path field. This duplication makes the tests harder to read, and every new test of the path field would copy it again. Any change to how the window is prepared has to be made in each copy. I want the shared setup in one place and the test bodies left to test behaviour only. What each test checks must stay the same.

Each of the two tests now builds its own CTransWindow. It calls set_main_variant(true), asserts that CreateFromSkin(nullptr, L"ENGUIMAINWINDOW") succeeds, sends WM_SIZE with MAKELPARAM(492, 472), and calls ShowWindow with SW_SHOWNORMAL. It then casts FindElement(L"id_edit_installpath") to CLayeredEditCtl* and asserts that the result is not null. The block is the same in both tests. In EveryChangeOfTheTextIsReported it sits below the table of cases. In ClickEditTypeAndClose it opens the test.

The obvious tool is a gtest fixture. I'll turn LayeredEditTest into a ::testing::Test subclass with SetUp doing that work, a CTransWindow window_ member and a CLayeredEditCtl* field_ initialised to nullptr, and switch both tests to TEST_F. I could instead write a free helper that returns the field, but the window has to outlive the test body. A helper would then need an out-parameter or a returned window object, and it would push the ASSERTs into a non-void context. A fixture avoids all of that. ASSERT_TRUE and ASSERT_NE inside SetUp stop the test when they fail, so a missing window or field still fails before the body runs, as it does today.

To keep the bodies untouched I'll bind local names at the top of each test: a CTransWindow& window to window_ and a CLayeredEditCtl* field to field_. The rest of each test, including calls like ui_test::DropPosted(window.hwnd()) and field->ClosePopup(), then reads exactly as before. The window is destroyed when the fixture is torn down rather than at the end of the test function, which amounts to the same point. The case table in EveryChangeOfTheTextIsReported stays a local and is unaffected. Any other TEST(LayeredEditTest, ...) in the file would clash with TEST_F under the same suite name, so I need to check the file for those and convert them too.

No new assertions are needed. The refactor is correct if both tests still pass with the same checks: the path_check expectation, the reported text for each case such as L"C\\Games" after a cut, and the undo that restores L"C:\\Games".